Every place that opens the GUI windows repeats the same setup by hand: the program's entry point and each GUI test fixture. Each one creates the main window and its companion windows, then calls the setters and connects the signals between them. The copies drift, and a test can easily miss wiring that the real program has. The wanted outcome is one shared way to build the complete, wired set of windows, used by both the program and the tests.

Right now this test fixture builds a MainWindow, a PlotFilesWindow, an AveragesWindow and a FindPopup as separate members. It then calls setPlotFilesWindow, setFindPopup and setAveragesWindow, and connects AveragesWindow::fileChosen to PlotFilesWindow::clickFile. The entry point does the same in a longer form, adding the Options, Equilibria, equilibrium popup, Cmp, average-colours, package-settings and About windows with their own setters and connections. The wiring lives in several copies, and any new link has to be added to each one. I want a single AppWindows object, built from the controller, that owns every window and wires them all in its constructor. The entry point and the fixtures then just create it.

In this fixture I keep the names main, files, averages and find as references into windows.main, windows.plotFiles, windows.averages and windows.find, so the test bodies stay as they are. I drop the manual setters and the connect call. Since the fixture now gets the full wiring, the tests probably exercise the same graph as the real program. One test in another fixture needs a main window that is not yet wired to an Options window, so that test builds its own bare MainWindow. The scripted_ui header now sits under util/, so the include path changes with it. The tests should still show that choosing a file in the Averages window clicks it in the Plot-files window through the shared wiring.